The named mutex's time rules, the 10 s stuck-holder rule and the once-a-second recheck of a cached file, can only be tested by really sleeping through them. That makes the tests slow, some taking over ten seconds. Tests should be able to move the mutex's clock forward instead of waiting for it.

Today SharedMutexCache::acquireLocked reads coarseNowNs, a static in the cache header that calls clock_gettime with CLOCK_MONOTONIC_COARSE. It uses it twice: to decide whether a cached entry is due for its path check, and to set nextCheckNs on a fresh mapping. The lock path in ZorvMutex has its own nowNs on CLOCK_MONOTONIC. Nothing can move either clock, so a test has to usleep or really wait out a limit.

I want one clock that every time rule reads. It is the kernel's time plus an offset that tests can set. The cache header goes through mutexCoarseNowNs from a shared clock header, and this file's two call sites switch to it too. If I left acquireLocked on the raw coarse clock, it would disagree with needsRefresh once the offset moves, and a moved clock would never trigger the recheck here. The lock side uses mutexNowNs, and it still has to hand pthread a real kernel deadline, so waitUntil converts back. A test should move the clock past a check interval and see the cache look at the path again without sleeping.